The file-based keychain store is not safe when two programs of the same session use it at once. Each one reads the file, changes its copy and writes it back, so one program's write can undo the other's. A removed item can come back, or an added item can be lost. A reader that arrives while another program is replacing a damaged file can also take the damaged contents as current and move them aside. Changes from several processes should all survive, and readers should wait for a writer that is in progress.

As I understand the file store now, every operation (add, copyMatching, remove) reads the JSON file at its path, works on an in-memory copy, and for changes writes the whole file back. Nothing coordinates this between processes. If two processes each read the file, each change their copy and each write it back, the second write is based on a stale read and silently drops the first one's change. The same gap affects reads. A reader that opens the file while a writer is about to replace a damaged file sees the damaged contents. It then treats them as what is at the path, probably moving them aside under a name starting with keychain.json.corrupt-, even though a good file is about to land there.

The fix is to serialise access across processes for the whole read-modify-write, and also for reads. An exclusive flock on a sibling file, the store's path plus ".lock", taken before reading and held until the write or rename is done, covers both. I prefer a separate lock file to locking the data file itself. The data file is replaced by rename, so a lock on its descriptor would attach to an inode that gets swapped out from under waiting processes. The lock file keeps a stable inode. flock is preferred over fcntl record locks because fcntl locks are dropped when any descriptor to the file in the process closes, which is easy to trip over inside a library. The lock file has to be opened with O_CREAT and O_CLOEXEC, after the parent directory exists, so the first use in an empty directory works. Readers take the lock too. A shared lock would be enough for them, but an exclusive one is simpler and the contention is small.

There are edge cases. The directory may not exist yet, so creating it has to come before opening the lock file. The damaged-file handling, moving a corrupt file aside, must happen only while the lock is held, so that it never acts on a file another process is mid-way through replacing. Failing to open or lock should come back as an I/O outcome with a message, like the other failed writes the existing test checks. The lock should also be released on every return path, which suggests an RAII guard around the descriptor.

The first test forks two children that share a pipe. Both block on a read until the parent closes its write end, so they start together. Each then runs 150 rounds with its own account: add, confirm the item is there, remove, confirm it is gone. Distinct exit codes say which step broke. The parent also checks that at the end neither item remains.

The second test holds the lock itself, standing in for a writer. It plants a truncated JSON file at the path and forks a reader. Then it waits until the reader has either ended or shows up as a waiter on the lock file's inode in /proc/locks, where blocked entries carry "->". Only then does it rename a good file into place and release the lock. The reader must come back with the good value, and no keychain.json.corrupt- file may exist. If the reader ended early, the test still reports it as a failure rather than hanging.

These tests need sys/file.h, sys/stat.h and sys/wait.h, plus a polling helper, waitUntil, from the test support code. I still need to check whether that helper already exists or has to be written alongside this.